Two benchmark programs each carry their own copy of the same best-of-N timing helper. When one copy changes, the other drifts. Keep one shared definition of that timing loop so both benchmarks measure time the same way, and keep their results comparable.

This benchmark defines a template, bestOf, in an anonymous namespace. It runs a callable a given number of times, times each run with QElapsedTimer, and returns the smallest time in milliseconds, starting from 1e9. The picture benchmark has a word-for-word copy of it. Two copies can quietly diverge, for example if one switches units or the starting sentinel, and then the timings from the two programs stop meaning the same thing. I am moving the helper into one shared header, timing.h, that both programs include, and deleting the local copies. I am not pulling it into a library, because it is a small header-only template and a header is the lightest fit.

The call sites should still compile with no edits, so the shared version has to keep the same name, signature, and millisecond result. The header probably needs <QElapsedTimer> and <algorithm> for std::min. Each file may still include QElapsedTimer for its own use. I still need to check that main and the other callers use it directly. The build must find the header from both benchmark targets. A test should pin down that both programs build and report the same numbers as before.